The main send window keeps command availability in scattered places. Each handler checks by hand whether a send is running or the child windows are attached. The send lock keeps its own list of controls, and the window can exist without its sibling dialogs. The result is fragile, and a missed guard lets a directory or service command run mid-send. The window should get its session and windows at construction, and one place should decide which commands are enabled.

Right now `openDirectory` begins with a check of `sending()` and of `windows_ == nullptr`. `btnLaterClick` and `btnUnlistedClick` repeat the same check. Each command is wired through `connect(..., guarded(...))`. `lockForSend` disables a hand-picked list of buttons and actions through `sendLock_`, and `btnUnlistedClick` pokes `btnLater` and `RichEdit` directly. Availability therefore lives partly in the handlers, partly in the lock list and partly in ad-hoc enable calls, so they can drift apart. The `windows_` pointer is only set later by `attachWindows`, which is why every caller has to test for null.

I'll have the constructor take `Session&` and `Windows&`, so `windows_` becomes a reference and the null checks go. Sending, a chosen recipient and the service-in-dialog case become fields of `state_`. `updateCommands()` derives every control's enabled state from those fields. The controls are found by name from `CommandControls()`, and a missing one is fatal at startup. `btnSendClick` flips `state_.sending` and restores it in a scope guard, so an exception still re-enables everything. Once a disabled control can't fire, the directory handlers can drop their early returns. The directory hookups go through `onCommand`, which probably wraps the old `guarded` connect. Probably some other code still calls `attachWindows` or the old constructor and needs a look. The tests now build the window through `test::Program` and find buttons by object name. A test should pin down that directory commands are disabled while `sending` is set and come back afterwards.